The column button-style values carry an odd "Gd" suffix (cbsAutoGd, cbsEllipsisGd and so on). That suffix leaks into form definitions and the global namespace. Definitions should name them plainly: ButtonStyle = cbsAuto, cbsEllipsis, cbsNone, cbsUpDown or cbsDropDown. Reading should refuse a name the type lacks. Separately, the "required field is empty" marking rule should live with the column, so every place that draws the mark applies the same rule.

Today `GetColumnEditKind` switches over the unscoped `cbs*Gd` constants, and the enum's name table streams those same suffixed names. I want a scoped `TColumnButtonStyleGd` with plain names. In the switch, a `using enum TColumnButtonStyleGd` keeps the cases short, and the switch still covers every value, so a missing case still gets a warning. The name table in `EnumInfo` has to change to match, and so does `ResetToDefaults`. Every test that sets a style needs the qualified name or a `using enum TColumnButtonStyleGd`. The `SCOPED_TRACE` that calls `std::to_string` on the style no longer compiles, so it should print the enum name instead. The new test should pin down four things: each style is read by name and written back as read, `cbsAuto` is read but never written, `cbsAuto` and `cbsNone` give different editor kinds when a pick list is present, and an unknown name is refused.

`TDBGridInplaceEdit::RequiredMarkDue` now works out the rule by itself. The column must have `HighlightRequired`, the data set must be in edit or insert state, and the field must be required and null. Then the column's `OnCheckDrawRequiredState` gets the last word. Cell painting probably needs the same rule, so I am moving it into the column and giving it a current-record flag. The editor always sits on the current record, so it passes true. The handler is still asked even when the rule says no, which lets it mark cells the rule leaves plain. A missing column still returns false. The grid comes from the column rather than from a cast of the editor's grid, which I expect is the same object.